Callers of the sound class cannot tell whether the sound played last is still sounding or how much of it is left. We need to ask how many milliseconds remain, so that, for example, the program can wait for a last sound to finish before quitting or moving on.

Today QtSound::play looks up the decoded sound, warns once if the file is missing or not PCM WAV, and hands a copy to the player thread through invokeMethod. After that nothing remembers when or for how long a sound was started, so no caller can find out whether it is still playing. Asking the player thread is awkward because it may be stuck in Qt's sound service, as the shutdown comment warns. So I keep the state on the caller's side: a QElapsedTimer started in play and the sound's length in ms, from the format's durationForBytes on the PCM size. durationForBytes gives microseconds, so it is divided by 1000.

A const msLeft returns the length minus the elapsed time, clamped at zero, and zero when nothing has played yet (invalid timer). Only the last play counts, since a new play restarts the timer. A missing file returns early and leaves the earlier values alone. The timer also starts when there is no player, which is probably fine for an estimate. A test should pin down zero before any play, roughly the full length right after play, and zero once the length has passed.